Posting a message to HWND_BROADCAST on Linux does nothing useful. It is handed to the ordinary single-window post, which treats the broadcast handle as an unknown window. Windows programs use broadcast posts to reach every top-level window, including ones in other processes, for example to announce something. We need PostMessageW(HWND_BROADCAST, …) to deliver to all top-level windows, so that code relying on this works unchanged.

Today PostMessageW passes every handle straight to platform::post. HWND_BROADCAST is not a registered window, so the post fails or misroutes. The window registry in this file keeps each window's parent and takes s.mutex. That gives me what I need to list top-level windows, meaning those whose parent is nullptr. I'll add a topLevelWindows() helper that copies the handles out under the lock and returns them. Delivery can then happen with no lock held, which keeps the rule in the header comment that window procedures always run with no lock of ours held. In PostMessageW I'll send the HWND_BROADCAST case to a broadcastPost routine in the broadcast component and leave ordinary posts alone.

Reaching windows in other processes needs a listener that receives incoming broadcasts. I could start it at runtime init. It is cheaper to start it lazily when the first top-level window is created, because a process with no top-level windows has nothing to deliver to. So CreateWindowExW calls ensureBroadcastListener only after creation succeeds and only when parent is nullptr, and that call must be idempotent. Child windows must never receive broadcasts. Tests should check three things: a top-level window gets a broadcast post, a child window does not, and a window in a second process receives it once its listener is up.